Any plain file whose first five bytes are "From " is taken as an mbox folder, so ordinary text such as a note starting "From my notes…" turns up as a mail folder. Only files whose start really looks like a message, with a "From " line followed by a header, should count.

Today LooksLikeMbox only asks whether the head starts with "From ". The folder scan in IsMboxFolderFile reads exactly five bytes with pread and demands all five, and MakeMboxItemCollection reads five bytes too. Any text beginning with that word passes. The check that splits messages inside an mbox, StartsMessage, already judges a "From " line together with the header field after it. So I make LooksLikeMbox defer to StartsMessage over the first kLookahead bytes rather than invent a second, looser rule. That keeps "first message" and "later message" judged the same way.

Both callers must then read kLookahead bytes. A valid mbox may be shorter than that, so the scan accepts any positive count and passes only the bytes it got, and the header comment says "kLookahead ones, or all of it". Empty files keep their .msf/.sbd rule. The error message should now say the file is no mbox. Tests should reject a text file starting "From " with no header, accept a tiny real mbox shorter than kLookahead, and accept a normal one.